The response-file content tests each build their own fake system and run state by hand, with the same two lines copied into nearly every case. Sibling suites in the installer's tests, such as the output and settings-reading tests, are getting the same cleanup at the same time. I want this suite to share that setup in one place, so each test only states what is special about it: a registry value, preset paths, or settings text. Behaviour and expectations must stay exactly as they are. This should make the tests shorter and make new cases cheaper to add.

Today every ResponseFileContent test is a plain TEST that declares a FakeSystem named fake and then a RunState built from it. CoreRefusedOverAllInstallationCarriesAll writes the InstallationOption registry value in between those two lines. ReadOnlyResponseFileIsReportedWithStatus6 sets kWorkDir and kInstallDir on the state and calls build_work_paths. I'll turn the suite into a gtest fixture of the same name with protected members fake and state, and switch every case to TEST_F. The member order matters: fake has to be declared before state, so it is built first and the state's reference points at a live object. I'll write the state as RunState state{fake}, a braced member initializer, because a parenthesised initializer isn't allowed in a member declaration.

One ordering difference needs checking. In CoreRefusedOverAllInstallationCarriesAll the registry value used to be set before RunState was constructed. With the fixture, the state exists before the test body runs. This is only fine if the RunState constructor doesn't read the registry, and the value is probably consulted later, when loaded runs or the response file is written. I still need to look at the constructor to confirm that. The Output suite makes the same move with language_name, so the same assumption is made there.

AllWithoutRestartIsWrittenByteForByte loops over two switch strings and needs a fresh system and state on each pass. I'll keep its local fake and state inside the loop. They shadow the fixture members and leave those unused in this test, which is harmless. Other fixture-wide setup, like the stage_good_system call the settings suite puts in SetUp, doesn't belong here, since these tests never staged it. No new test is needed. The existing byte-for-byte expectations, the empty console check, and the status-6 case must all pass unchanged, and that is the proof that the refactor kept behaviour.